When the coorbital search command runs under an MPI launcher, every rank runs the whole search on its own. The output is a duplicated results table and duplicated pictures, one per rank. Under a launcher, a single table and a single set of pictures should appear.

The callback in add_coorbital_command copies the catalogue and object list into o->run and returns early when context.checks_only is set. Otherwise it goes on to build a coorbital::PictureMaker and run the search. Nothing in that path looks at the MPI rank. So when a launcher starts several copies, each one does the whole search and writes the same table and pictures.

The coorbital driver does not split its objects among ranks. The simplest fix is to let only the first rank work, using its threads, and have every other rank return at once. I read the rank from survey::launcher_rank() in survey/mpi_loader.h, which this file now includes. The check goes after the checks_only return, so a checks-only run behaves the same on every rank. Without a launcher the rank is probably 0, which keeps the single-process path unchanged, but I still need to check what the function returns in that case. A test should confirm that rank 0 produces output and that a rank above 0 produces none.